The app assumes every window is a landscape virtual screen. On an upright phone the face's lips are placed using the old landscape letterbox arithmetic. The lips need to fit whichever screen shape the window gets, so the face draws correctly in portrait too.

In DrawLips, when tongueDepth is below 2, the code letterboxes the window with FitVirtualScreen and works out virtual units per window pixel itself. It picks VIRTUAL_WIDTH / w when box.x is 0 and VIRTUAL_HEIGHT / h otherwise. That rule is correct only for the fixed landscape virtual screen. Elsewhere the app now fits the window with FitScreen, which chooses an arrangement whose screen width and height differ from the VIRTUAL_ constants in portrait. If DrawLips keeps dividing by VIRTUAL_WIDTH or VIRTUAL_HEIGHT, the lips get the wrong scale whenever the window is portrait.

Rather than repeat the ScreenWidth(a) and ScreenHeight(a) branch here, I'll take the ratio from the letterbox as box.unitsPerPixel. The fitting code then owns the one place that knows which axis is bound. The rest of the function, view.scale and the frames, stays as it is. OnDraw and the tests already move to FitScreen. A test should check that the units-per-pixel value matches the old VIRTUAL_WIDTH / w or VIRTUAL_HEIGHT / h result in landscape windows, and that it matches the portrait screen's size in tall windows.